Several source files in the interface, audio and video code are not laid out the way the project's formatting settings ask, and they differ from each other. Some switch cases sit flush with the switch keyword. Some single-statement if/else pairs sit on one line, and some constructor initializer lists pack several members onto a line. Trailing comments are aligned unevenly. The affected sources should be reformatted to match the configured style so that later changes show up as real edits and not formatting noise. Behaviour must not change.

Right now the WidgetRoot constructor puts mMouseX and mMouseY on one initializer line, then mWidth, mHeight and mInput on the next. HandleMouse and PlaySound put each branch of a short if/else on the same line as its condition. Other files in the same area do the same things. WButton::OnEvent, SliderWidget::OnEvent and PlayAudio::TrackName keep their case labels at the switch's indentation, some with the case body on the same line. Header comments after members are padded with more space than their columns need. None of this is wrong, but it does not match what the formatter produces, so running it touches these lines every time.

I'll just apply the formatter's output rather than hand-tuning each spot. That means one initializer per line, because the list no longer fits on one line. If/else branches go on their own lines with no added braces. Case labels are indented one level inside the switch, with every case body on its own line. Trailing comments lose the extra alignment padding. Long expressions such as the knobFill ternary break after the assignment, and the emplace in PlayAudio::Sample moves onto its own line below its if condition. The FixedContainer constructor body moves off the declaration line. Reindenting by hand would drift again the next time someone runs the tool.

The risk to watch for is any token changing while the whitespace moves. This matters most in the switch statements, where a lost break or a merged case label would change which events fall through. I'll check that every case keeps its break or return, and that the comment about the callback possibly deleting the button stays right before the callback is invoked. There is nothing new to test. The existing widget and audio tests should pass unchanged, and a formatter check over these files should report nothing.